Writing and reading many rows through a Recordset costs more than it should. Adding a row with values, or assigning a field, counts the characters of every text value against the field's defined size, even when the value is short plain ASCII. Visiting rows with forEachRow looks up every cell from scratch. These are the hot paths of bulk loads and report scans, so the overhead shows up there. They should get cheaper while accepting and refusing exactly the same values with exactly the same error messages, whichever way a value is written.

Today addNew with an initializer list calls checkValue on each value against its FieldDef. It then appends the row and stores each value again through m_data->set with the field index and currentRow(). writeValue also calls checkValue on every non-null value. For text fields, the character counting done by utf8Length is the main cost, and for a value of ASCII bytes only, no longer in bytes than the defined size, that cost buys nothing. Such a value is valid UTF-8, and its character count equals its byte count, so it cannot exceed the limit.

I want a small pre-check that decides that common case and leaves everything else to checkValue, which stays the single authority on errors. It answers true only for text types. A field counts as limited when definedSize is above zero and the type is not LongVarChar or LongVarWChar. The value passes if the field is unlimited, or if its byte size is within definedSize, and asciiPrefix covers the whole value. Any other outcome falls through to checkValue. That includes non-text types such as Integer, multibyte text near the limit, and a stray invalid byte late in the value. So messages cannot drift. I prefer this to rewriting checkValue itself, because duplicating its error logic is where the two write paths could start to disagree.

For storing, addNew currently goes through set per value, which looks up the block for each field on every call. RecordData can instead fill a freshly appended row in field order, with one block index and one offset computed once. It still calls tooLong when a value exceeds the uint32 size, and it leaves empty values with no stored text but not null. I take the row from m_view.back() on the assumption that appendToView has just pushed the new row there; I need to confirm that. appendRow moves inline for the common case, and a separate out-of-line path handles a new block or a full set.

Several small costs sit on every call. sync() can compare epoch, rows and deletions against the seen values and return at once, with the existing body moved to syncChanges. requireWritable can test m_data directly and throw from cold, noreturn helpers so the hot path stays small. I still need to check that requireOpen throws the same DbError(kClosed), so a closed recordset reports the same text. forEachRow can cache the per-field Block pointers and refresh them only when row / kBlockRows changes, starting from an index of size_t max so the first row always loads. It reads nulls, data and sizes straight from the block, and deleted rows are skipped before any lookup.

Edge cases to keep in mind: a value exactly at the limit must pass, and one byte more must go to checkValue and fail with its message. definedSize of 0 means unlimited. Long types ignore the size entirely. For those, a value that is all ASCII passes at any length, while an invalid byte still reaches checkValue.

The test should run each case through both addNew({value}) and addNew() followed by a field assignment. Cases: 160 and 161 ASCII characters at size 160; 160 two-byte characters, and the same followed by one ASCII character; invalid bytes early and late; a long value with size 0; LongVarChar with size 10 and a long value; and Integer values both good and bad. It should assert the exact error text, or else that the stored text reads back unchanged.